The customizing popup that opens when a bar item is right-clicked during customization has behaviour tests, but nothing checks how it looks. Under the flat style, a change in drawing (borders, highlight of the hovered entry, shadow) could slip through unnoticed. I want a pixel-level check of that popup in the flat look, with the pointer resting on one of its entries, compared against a stored reference image. That way, visual regressions fail a test.

The existing CustomizingPopupTest cases check what the popup offers and what its commands do, such as deleting a bar. None captures its appearance. The project has golden-image support that I can pull in, and a test on the quick control is getting the same kind of flat-look snapshot. So the plan is one more test in this file. It switches the manager to bmsFlat, builds a "Tools" bar with three items, enters customizing mode, and right-clicks the second item to open the TdxBarCustomizingPopup. Then it hovers the centre of the popup's fifth item link, so the highlight is part of the picture. Before capturing, I pump messages so painting has settled.

For the capture I take the popup's window rect, grow it by 6 pixels on each side so the border and any shadow fall inside, and copy that region from the headless display snapshot into a gdi::Surface. Comparing only this region is better than comparing the whole screen, because unrelated areas stay out of the golden and the reference image stays small. I don't clamp the rect to the screen here, so the popup probably needs to stay well inside the display for that to hold. Afterwards the test hides the popup, leaves customizing mode and pumps again, so later tests start clean. The golden is named "bars/flat-customizing-popup".